The settings operations (reading and writing the installation place, changing the meter's port speed, resetting the meter, changing the password) finish in the same way as the data reads. They close the port first and handle pending window messages before unlocking. For these operations the result should be reported first, with the status text and monitor line, and only then should the port be closed and the controls unlocked. Separately, the display-screens read leaves check boxes from an earlier run in place. The boxes should show only the screens read successfully in the current run.

Today Read_Plase, Write_Plase, Update_Speed, Reset and ChengPass all run RunTries and then call FinishOperation with their success and failure texts. Its documented order is close, status text, monitor line, unlock. That order suits the profile and data reads. The settings operations need a different one: the status text chosen by RxdResult and the Display_mon line come first, then srComm1 is deactivated, then Kn_on unlocks. I don't want to add a flag to FinishOperation, because its other callers would each have to reason about the flag. Instead I am adding a small sibling member beside it that does exactly that sequence with no message pump. I am declaring it in the form's header with a comment that names the order. I am also updating FinishOperation's comment to mention the pump it performs. The five settings functions switch to the new member. Their texts, their Connect/Kn_off preamble and RunTries with PauseFirst set stay as they are.

In Button21Click the loop over ScreenCount only checks a box when that screen reads successfully. A failed read leaves its failure text and monitor line but does not touch the box. Nothing clears the boxes beforehand, though. A screen that was checked in an earlier run therefore stays checked after a failed read now, which misstates what was shown. Calling Scr_clear() after Kn_off and before the loop probably fixes this by starting every run from cleared boxes. Whether Scr_clear touches anything beyond the boxes still needs a look. I am also correcting the loop comment to say a successful read "checks" its box.

Tests should pin the order for a settings operation: the status text (success when RxdResult is 0, failure otherwise) and the monitor line are set while the port is still active, then the port is closed and the buttons re-enabled. A screen test should check a box on one run, fail that screen's read on the next run, and expect the box unchecked.